A total recall through the memory API only reports success or a single failure, so callers cannot tell why a recall did not finish. The caller should get the recall's own result code, including when it calls from a thread other than the GUI thread.

Today MAPI_totalRecall reads interval from the prefs and calls m_pRecallLogic->recall(...) as a yes/no test. It sets result to kSuccess when that is true and otherwise leaves result at its earlier value. Whatever the recall logic learned about the failure is flattened away. My fix is to have recall hand back a result code and assign it straight to result, instead of mapping a bool onto kSuccess. I need to check that RecallLogic::recall's signature and every other caller move to the int32_t return. When m_pRecallLogic is null, result keeps its earlier value, as before. No lock is held across the call, and the comment should say why: a caller off the GUI thread blocks here while the GUI thread runs the recall.

Other pieces go with this. Destroy_PirelIMemAPI should detach the logic rather than just cancel it, so a waiting caller is released and late GUI-thread events stop reaching the destroyed object. OnRecallComplete should post itself to the GUI thread when it is reached elsewhere, and mark the document dirty there. Tests should drive a recall from a worker thread and check three things. The returned code must match the outcome. Destroying the API mid-recall must release the waiting caller. The dirty flags must be set by direction: setDocDirty only for a download that received other data.